The merchant shown for a chat account should be the account's own remark name, the same one used elsewhere in the app. The shop name should appear only when an account has no remark. Today a chat account without a name leaves the merchant blank. Because of this, screens now also ask the server for account names, and the tests must keep passing with that extra traffic.

The publish-log test waits on the finished-request spy until exactly two entries arrive. It assumes the only finished requests are the two log fetches, one from before the gate opened and one after choosing "failed". Once account names are fetched alongside, those answers also land in the spy. The total then passes two before both log requests are answered, or never sits at two, so the wait becomes unreliable. Raising the expected total would tie the test to how many name lookups happen, which is incidental.

Instead I count only the entries whose path is /api/v1/product-publish/logs, with std::count_if, which needs <algorithm>. I wait for that count to reach two. The later checks stay as they are: after processing events there is one item, and its id is 2. So the test still pins down that a stale log answer never overwrites the newer choice, however many other requests run beside it.